The rollback engine today takes the whole installer settings object. From there it reads the run record and the saved-backup state, and it even shows message boxes itself. That ties the undo logic to the UI and global settings, which makes it awkward to drive and to test. The engine should work on the state of one installation run instead. Presentation should be left to callers. The link-safety test should keep covering removal of saved files.

Right now `rollback`, `this_run` and `register_uninstall_entry` take `InstallerSettings`. They reach into it for the backup items, the created backup folders, `run_record`, and the product version and publisher. `rollback` also shows the report unless the run is silent, and `ask_rollback` pops a Yes/No box. I'm moving the per-run pieces into an `InstallRun`, which holds the settings, the `record` and the `backup` state. Version and publisher come in as a `ProductRelease`. The report becomes `rollback_numbers`, which returns `RollbackNumbers` and shows nothing, so callers decide how to present it. `ask_rollback` goes out of this layer entirely. I'm keeping `InstallRun` holding the settings rather than splitting every field out. The journal, `backup_dir` and the menu folders still live in settings, and rewriting all of that now would be a much bigger churn.

For the link test, `delete_saved_files` only needs a `BackupState`. So the test stops building an `InstallerSettings` with `backup_dir` and a nested backup just to pass `s.backup`. It builds a plain `BackupState` with the one item pointing at the link's `sub` folder. It also drops the `core/settings.h` include and picks up `engine/install_run.h`. What the test pins down stays the same: no removal routine, whether a saved-files deletion, a tree delete or an undo, may enter the link or touch its target. Every caller of the old signatures still needs a look.